Controls can pick their own font face, but every font comes out at 9 points. Forms that ask for a larger or smaller size, for example a title label or a big text box, look wrong. Each control should show its font at the size it asks for. Controls that give no size should keep the 9-point default the windows were laid out for.

Today FontCache::Get takes only a face name and a DPI. It keys its map on those two, and it always builds the LOGFONT height from a fixed 9 points with MulDiv(points, dpi, 72). A control has no way to ask for another size. The fix is to pass the whole Font description from the shared UI controls header instead of a bare face string, and to add the size to the cache key. Leaving size out of the key would make two sizes of one face share a handle. Points can be fractional, so I turn them into whole hundredths of a point, rounded. The height then becomes MulDiv(centipoints, dpi, 7200), which keeps the sub-point precision without floating-point keys. A zero or negative size means "none given" and falls back to the default 9 points, so existing forms look the same.

Callers move with it. Win32Toolkit::Font forwards a ui::Font, ChildWindow stores a Font instead of a face string, and Win32Form's AddLabel takes a Font and AddTextBox a TextBoxStyle that holds one. The face fallback to MS UI Gothic and the Shift-JIS charset stay as they are. A test should check three things. The same face at two sizes gives distinct handles. Repeat requests return the cached handle. A Font with no size gets the same height as before, -MulDiv(9, dpi, 72) at each DPI.